The SOCKS user name/password request has to fit in one 128-byte block: the version byte, two length bytes and the two texts. Today long credentials make it larger. Keep it within that size, with the user name kept whole where possible before the password.

Today SendAuthentication builds the packet from the UserPasswordVersion byte and two AppendCounted calls, one for socksUsercode_ and one for socksPassword_. The only per-field bound I can point to is MaxFieldLength, 255, which is what one length byte can express. AppendCounted probably clamps each field to that. Nothing limits the two texts together, so long credentials give a request bigger than the single 128-byte block it should be. That block holds the version, two length bytes and the texts, which leaves 125 bytes for both texts combined. I will name that as a constant beside MaxFieldLength.

I could split the 125 bytes evenly. I prefer to give the user name first claim: cut it to 125, then give the password whatever room is left. Subtracting the user's length from 125 cannot underflow, because the user is already at most 125. A 125-byte user name leaves an empty password, and substr of zero is fine. Short credentials pass through as before.

A test should check three things:
- the packet never exceeds 128 bytes;
- a long user name is cut to 125 characters with an empty password;
- normal credentials are sent byte-for-byte as before.